The agent formats elapsed times as HH:MM:SS in two places, the end-of-run summary and the per-user timing trace in the mailbox scan, and each carries its own copy of the same snprintf code. I want one shared formatter that both use, with the logged text staying exactly as it is now. While in this area, the build should stop warning about aggregates that leave members uninitialized, such as the mail-layer init struct.

Right now `UpdateAgent::LogSummary` casts the steady-clock duration to whole seconds, prints it into a 32-byte buffer as "%02ld:%02ld:%02ld", and concatenates it into the "Task finished." event. The mailbox scan has a file-local `Hms` that does the same thing for `Clock::duration`. Two copies will drift apart sooner or later, so I'm moving the formatting into a small common header and having both callers use it. A shared free function over a chrono duration fits both call sites better than a method on either class. Once `LogSummary` gets a `std::string` back, the leading `std::string(...)` wrapper is no longer needed, because the literal plus the returned string already produces a string. The scan file can drop `<cstdio>`. This file may still need it elsewhere, so I'll check before touching its includes.

The output must not change: zero padding to two digits, hours not wrapped at 24, sub-second remainders truncated by `duration_cast`. A test should pin down zero, 59 seconds, exactly one hour, a value with more than 99 hours (the field simply widens), and a fractional second being dropped. Separately, `MAPIINIT_0` is brace-initialized with only two of its members. I'm adding an explicit `{}` for the last one so the missing-initializer warning goes away without changing any values. The scanner environment in the other file gets the same treatment: every member is filled in the aggregate rather than assigned afterwards.